In stand-alone mode for an ordinary user, the Outlook update event ignores whose session it belongs to: another user, such as carol, can set bob's event and trigger his updater. Only bob's own add-in should be able to set it. Service mode must stay open to every user.

Today `CreateServiceEvent` throws away its `everyUser` argument and creates every named event with the kernel object's default rights. Its comment assumes machine-wide names are open to every user's processes anyway. That holds for service mode, where every user's add-in must set the event. In stand-alone mode, though, the event belongs to a single user's updater. The stand-alone test confirms the current behaviour: carol sets `Global\\Orra_OutlookUpdateForOutlook` and the updater still starts as bob.

I'll let the caller's intent drive the rights. `everyUser` maps to `os::ObjectSecurity::EveryUser`, and everything else maps to `CreatorAndAdministrators`, passed through `CreateEvent`. This is better than special-casing event names, because callers already state which mode they want. The `KernelObjects` layer probably needs to accept this security parameter, and each backend needs to honour it; I still have to check that. The stand-alone test should show carol's set failing and bob's succeeding, with the updater starting exactly once as bob ("bob 0"). The service-mode tests should keep passing unchanged for every user.